While a collection's load merge is postponing held items, a deletion or modification that a different task makes in the meantime is wrongly noted into that merge, just because a merge is running. Only the loading task's own merge should note held items. Other tasks' changes should go through their normal path.

Today LoadingPostpones and DeleteNotLoadedItem only check that heldMerge_ is set and name_ is non-empty. That state belongs to the collection, not to a caller. So while one task's LoadFromStream has a HeldMerge installed, any other task that deletes or modifies a referent in RPC mode of another task gets its item pushed into that merge's deleted or modified lists. The loading task then treats the item as its own postponed item. The fix is to record on the HeldMerge which task owns it when LoadFromStream takes it from nextHeldMerge_. Both call sites then ask one helper for the merge of the calling task, which gives null otherwise.

A task handle alone is not enough. Ordinary threads probably share kNoTask, so two plain threads would match each other. I store std::this_thread::get_id() as well and require both to match. The helper keeps the name_.empty() check.

A test should start a postponing load in one task. A second task then deletes a held referent during that load. The test checks that the item is not in the merge's deleted list and goes through the normal deletion path. The loading task's own postponements must still be noted.